The sliding contacts' inner solves call the PCGLSS solver repeatedly on the same stiffness, but unless buckling stiffening or arc-length control is active, every call refactorises from scratch. That wastes a lot of time in contact iterations. The sliding contact code needs a way to ask the solver to keep one factorisation across its inner solves and to release it when they finish.

Today solvePcglss reuses the kept factorisation, by taking PCGLSS_STEP_REUSE, only when runControl().bucklingStiffened or arcLengthControl().active is set and the layout's stiffnessMatrixFlag is 0. Otherwise it goes down the other step path. Nothing lets a caller ask for reuse directly. So the sliding contacts' inner solves, which probably keep the stiffness fixed, cannot get reuse. I don't want to reuse the buckling or arc-length flags for this, because those carry meaning elsewhere. I'll add a separate file-local flag that the keepFactors condition also honours, and set it through one entry point, keepPcglssFactorisation(bool), declared in the header.

Turning the request off matters as much as turning it on. The kept factorisation has to be released, or the next unrelated solve could reuse stale factors. On false I'll call releaseCall, but only if options.keptFactorisation is nonzero and pcglssLibrary() is bound. Then I'll zero keptFactorisation either way. The sliding contact code has to call this in pairs, and its error paths still need a look so that keep is always switched off. A test should pin down three things: the reuse step is taken while keep is on and the stiffness flag is 0, a fresh factorisation happens when the flag is nonzero, and turning keep off releases and clears the kept factorisation.